The HTTP client cannot carry large downloads, which the installer needs for pack files. A body reader only learns the response status, so it cannot see the announced body length in time to reject a wrong or oversized file or to show progress against a total. A large file also cannot simply drop the whole-request time-out, because nothing would then stop a connection that has stalled. Callers need the announced length when the head arrives, and a per-request way to fail a transfer that stops moving while still letting a slow but live one finish.

Today `perform` takes a `HeadHandler`, which is a function of the status alone. `on_header_line` calls it once it sees a final status, meaning one at or above 200 or below 100. The only time limits are `CURLOPT_CONNECTTIMEOUT_MS` from the client options and `CURLOPT_TIMEOUT_MS` from the request's timeout or the client default. A caller that wants the body size has to count bytes itself. A long download has to choose between a time-out that can cut off a slow link and no limit at all.

I want to keep `perform` unchanged for existing callers and add `perform_with_head`, which takes a `ResponseHeadHandler`. That handler receives a `ResponseHead` holding the status and an optional `content_length`. `perform` wraps its status-only handler in a lambda and forwards to `perform_with_head`. When no handler is given it passes an empty one, so the `*context->on_head` check still skips the call. `TransferContext` then stores the new handler type.

I fill in the length at the moment the head completes, using `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the easy handle. Curl reports -1 when the length is unknown, so I set `content_length` only for a successful call with a non-negative value. I rely on curl having parsed Content-Length by the time the final header line comes through the header callback. That is probably true, but a test should pin it down, since reading the header lines by hand would be the alternative. Chunked responses should leave the field empty.

For stalls I add an optional `low_speed` to `HttpRequest` and map it to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The window is in seconds, and the defaults are 1 byte per second over 60 seconds. The header comment should say that a timeout of zero means no overall limit, and that such a request then wants `low_speed`. The installer code that reads pack files is the probable user of both additions.

Tests should check that the length arrives when it is announced and is absent for a chunked body. They should check that returning false from the head handler still stops the transfer. They should also check that a stalled server fails under `low_speed` with a zero timeout.